The installer's shared test set-up cannot cover the start-up or the main dialog. It resets only the settings record and worker counters, so shell module state leaks from one test to the next. It also leaves the headless layer reset until last, so a worker that is still running can touch state that has just been cleared. Tests need a clean reset of all installer state, a way to open the language's main dialog as the start-up opens it, and protection for the process's current folder, which start-up changes.

Today reset_installer destroys and rebuilds the settings record and zeroes the worker counters: install_failed, done_bytes, percent_done, backups_made and option_files_decision. Only at the end, on non-Windows builds, does it call headless_reset. The headless reset probably waits for a worker that is still running. Because it runs last, that worker can still be writing into settings and counters that were just reset, and a later test inherits its leftovers. I move headless_reset to the top, with a comment that it waits for the worker, so the remaining resets happen once nothing else runs. The shell now has a global shell_state next to settings, holding the instance, the thread record and the viewer counts, so the reset also assigns it a fresh ShellState.

Start-up tests need two more helpers. run_installer calls plat_chdir into the program's folder, and that would move every later test, so a small RAII CurrentFolderGuard saves std::filesystem::current_path and restores it on destruction. For dialog tests I add load_main_dialog. Rather than going through run_installer with its archive probing, NT version check and modal os_ProcessDlg loop, it mirrors only the load step: set settings.language, register the "ProgressBar" class with progress_bar_proc first, then call os_LoadDlg with main_dialog_proc and DIALOG_TEMPLATE_IDS[language], and store the result in settings.main_dialog. field_text reads a control's text through headless_control. Both helpers live under the headless-only guard.

Tests should pin down several things. A reset after a worker run leaves no stale counters or shell state. The current folder is the same after a start-up test as before it. A loaded dialog shows the expected paths in its fields for each language index.